The status bar's readout of what lies under the mouse is only checked in Russian, and only while the pointer moves over the drawing. Two cases have no test. One is the English interface, where the trace and profile-map readouts should read "Trace 0, time 0 µs, amplitude …" and "Point 0, frequency 0.0 Hz, value …". The other is the pointer leaving the drawing, which should clear the readout. The survey map needs the same treatment. Both languages and the leave behaviour should be covered so that a regression in either shows up.

Today ReadoutAt builds a QMouseEvent of type MouseMove at a point on the form. It maps the point to global coordinates with mapToGlobal and sends the event straight to h.Form(), because the offscreen screen is smaller than the form. The survey-map test in the report-language file now needs the same trick on the map label. So the event construction belongs in the shared harness as one helper that both tests call, not copied a second time. ReadoutAt reduces to a call to that helper followed by reading statusBar()->currentMessage(). This file then no longer needs its own QMouseEvent include, and its comment about the offscreen screen moves to the helper's declaration.

For the trace readout, the test already walks the drawing in Russian. I extend it in three steps. First I check that the readout at kTraceFrame's top-left corner is non-empty, so the next check cannot pass trivially. Then I send a plain QEvent::Leave to the form and expect the status bar's current message to be empty. The comment says the loaded-file summary stays. I take that to mean the summary lives somewhere other than currentMessage, probably a permanent widget, but I should confirm it in the form's code. Finally I switch the language to English through the View menu and check the readout at the same corner for the English prefix. I match with startsWith so the amplitude formatting does not matter.

For the profile map, I switch to English and read just inside kMapFrame's top-left corner, at left minus 1 and top minus 1, which the existing Russian checks treat as point 0. The readout must start with "Point 0, frequency 0.0 Hz, value ". I switch back to Russian right away, because the later column checks in this test compare Russian text.

In the survey map window, eventFilter currently handles only the map's other events. A Leave on map_ must now reset cellText_ to Describe(selected_), the selected cell's text, which is empty when nothing is selected. The survey test sends Leave to the map label and checks that the cell text comes back empty. The tests should pin down exactly this: the English wording, the cleared readout on Leave, and the unchanged Russian wording.